The test helper that builds a throwaway bank opens its SQLite connection in the constructor and keeps it open until it is destroyed. The editor-files tests now need to save over that bank file while the test still owns the helper. One such test checks that a picture replaced and then saved comes back with an undo after the save. A connection that stays open on the file gets in the way of this. Tests need to be able to let go of the file partway through, and the helper should still work for any later query. A failure to create the folder should be reported on its own, apart from a failure to open the database.

Right now the `TestBank` constructor does two things in one condition. It checks that the temporary folder is valid, and it calls `sqlite3_open` on `sqliteFileName(path())`. If either fails it throws "cannot create the test bank". After that, `db_` stays open for the life of the object and is closed only in the destructor. Every helper (`exec`, `addClass`, `addSubject`, `addMaterial`, `scalar`) uses `db_` directly.

That lifetime causes the problem. The editor tests want to fill a bank, hand its path to `DocumentFiles::saveOver`, and then read the file back or check it. A save now replaces the opened bank, and the database layer gains a backup-based `copyInto`, so the file may be copied and swapped. The test's own handle is a second connection on that file, and it can hold stale state or block the replacement. The tests need a way to drop that connection before the save, and some of them still want to query the bank afterwards, for example through `scalar`.

I'll make the connection lazy. The constructor keeps only the folder check, with its own message about the folder. A `db()` accessor opens the file on first use and returns the cached handle after that. A public `close()` closes it and resets `db_` to null, so the next call to `db()` opens the file again. The destructor just calls `close()`. Another option is a separate `reopen()` that tests call by hand. That would leave every helper open to running on a null handle if someone forgets to call it, so lazy opening is simpler for callers. Opening outside the constructor is also not free, but nothing needs the file before the schema is created.

Some edge cases need care. `sqlite3_open` can fail and still hand back a handle, so on failure I close it and set `db_` back to null before throwing "cannot open the test bank". A later call then tries again instead of reusing a broken handle. `sqlite3_close(nullptr)` is harmless, so calling `close()` twice, or destroying the object after a close, is fine. When `createSchema` is true, the first `exec` in the constructor opens the file, so the behaviour stays the same. When it is false, no file exists until something touches `db()`. That probably matters for the case that first checks `QFile::exists(bank.path())`, and it still needs a look.

Every use of `db_` inside the helpers has to become `db()`. That includes the `sqlite3_errmsg` calls in the error paths, which are fine because the handle is already open by then. The header needs the `db()` and `close()` declarations. The existing save-over test calls `bank.close()` after `c.meanwhile(bank)` and passes `loaded.opened.storedPictures.get()` to the new `saveOver` signature.

The new test should fill the bank, close it, open it in the editor, replace picture 0, and save. It then checks that the new bitmap's first eight bytes are in the Subjects row and that the stored-pictures source no longer reads from that path. After an undo, the original picture bytes must still be readable, and a second save using the returned identity must write the original back as a `blob:` hex value.